The form path still sends its API requests outside the shared HTTP client, so it cannot use it yet. When a form request gets HTTP 401 and every other reply is accepted, the result needs a distinct failure kind. That lets the caller handle expired credentials apart from other errors.

Today HttpError names the ways a request of the request tool fails: content type, malformed JSON, a body above ReplySizeLimit, and the kinds before them. HttpResult carries status, body, content type and a json QVariant. The form path is moving onto HttpClient::send with an HttpRequest that has its own reply rules. One of those rules, HttpRequest::Replies::AnyButUnauthorized, accepts every HTTP reply except 401. That rule needs its own error value, so I add Unauthorized next to TooLarge and say in its comment which rule produces it.

The form path reads the raw body and status rather than the parsed JSON. So I note on HttpResult::json that those rules do not read it, and callers should not expect it to be filled. Any switch over HttpError elsewhere probably needs a case for the new value. A test should pin down that a 401 under AnyButUnauthorized yields Unauthorized with statusCode 401, while other statuses such as 500 count as success under that rule.